The mouse wheel goes to whichever element holds the keyboard focus, not to what the person is pointing at. To scroll the keyword list, a person first has to click it, which may press a row. Anything over the list, such as an empty overlay label, catches what was meant for the list.

Wanted: a wheel notch goes to the element under the pointer. If that element does not scroll, the notch passes to its parents until one does. Over bare background, or over an element that scrolls neither itself nor through a parent, the notch is dropped. The focused element elsewhere hears nothing and keeps its focus.

Today the host routes WM_MOUSEWHEEL to the focus. At the platform level the window gets it through the focus window, so the host passes it on to its focused_element. The list tests show this: the list is clicked to take the focus "and with it the wheel". I want the wheel handled like the buttons in this file, which call their routines on the element under the pointer. At the window level the wheel should likewise go to the window under the pointer, unless a window holds the mouse. Over no window of ours, it goes nowhere. The host then hit-tests the pointer and offers the notch to that element. If the element's handler answers that it did not scroll, the notch goes to the parent, and so on up. It stops at the first element that takes it, or at the top.

I prefer bubbling over sending straight to the nearest scrolling ancestor. A scroll bar child should hand its notch to its list. An element could also scroll only sometimes, depending on its content. Asking each element in turn handles both. The focus must not move, so the hit test cannot go through the press path that changes focus.

The test pins this down. A focused Probe sits off to the side. A scroller has a non-scrolling child bar and an answer of 0 for the wheel. A label is created with flags that make it not scroll. Notches are counted over the scroller, over its bar (where both count, the bar first), over the lone label (only the label hears it), and over bare background (nothing). The focused Probe ends with zero notches and still holds the focus. The delta reaches the scroller unchanged, at -WHEEL_DELTA for a notch of -1.

Elsewhere, the list's wheel test points instead of clicking. The overlay label over the list probably needs to go so hit tests find the list and its scroll bar.